The window icon setup decodes every listed image up front while the program starts, and it hands over more icon sizes than the window system needs. I want the icon to cost as little as possible at launch and the setup code kept simple.

`Application::SetIcon` currently builds a `QPixmap` for each name. It passes the format taken from the `QFileInfo` suffix so Qt does not probe for it. That still decodes every PNG at once, before any window exists, and `main` passes five sizes. I would rather hand each path to `QIcon::addFile` and let the icon engine deal with the files. It probably reads or decodes them only when a size is actually requested. That makes the suffix trick and its comment unnecessary, and the `QFileInfo` and `QPixmap` includes can go. The loop then fits on one line.

In `main` I trim the list to 16, 32 and 64 pixels. Scaling should cover the other sizes. The resource file probably still lists 48 and 128 and needs a look, so it does not ship unused images. I am not sure how `addFile` handles a wrong path, so a test should check that after `SetIcon` the `QApplication::windowIcon()` is not null and its available sizes include the three requested ones.